Today the worker tests one thing between two instructions: whether interrupt requests are waiting. The watchdog and the SM20–SM22 run-error relays still have to be looked after around instructions, and the fast path makes no allowance for them. I want the worker to keep a single cheap test between instructions, and that test should cover every reason the worker may need to act: waiting requests, a clock tick that calls for a watchdog check, run-error relays that may be set, and an overtime. Ladder programs should keep running at full speed.

Right now CExecEnv holds `intr_waiting`, an atomic byte that counts the requests in the priority and normal queues. It is kept under `queue_lock` when entries are pushed and popped, and the worker reads it through `intr_pending()` after every instruction, which costs one relaxed load. Any other reason to stop between instructions would need its own load or its own test. The 1 ms tick that advances `ms_counter`, SM20–SM22 being set by `ErrDisps`, and the watchdog passing its limit are all such reasons.

My plan is to widen the byte into a 32-bit `attention` word. The low byte stays as the request count, with its same locking. Each bit above it is a reason: clock ticked, run-error relays, overtime. Other threads set these bits with a release `fetch_or` through `attend()`, and the worker clears them once it has dealt with them. A word of zero means no requests and no reasons, so the common path is still one load compared against 0. I chose this over a second atomic so the hot loop keeps its single test. The count must never carry into bit 8, so I add a static_assert that `2 * UIQEUE::kSlots` fits in 0xFF. A counter that is masked rather than written outright means every `fetch_sub` and `fetch_add` in the queue code moves over to `attention`. That covers `pop_request`, `add_intr` and `reset_queue`. `TIME_int_1ms` and `ErrDisps` then start calling `attend`. `run_main_program` also marks both reasons, because forces or the programming tool may write the relays between scans.

Tests should check three things. Queued requests still get served while reason bits are set. A reason bit with no requests does not look like a pending interrupt. And the relays and the watchdog are handled after the first instruction of a scan.